When no encoding is chosen for a three-way merge, the merge window treats every input as one undifferentiated stream. An object whose base, ours and theirs versions were saved in different code pages can then be merged as raw bytes and come out mixed or garbled. The merge should notice when an object's versions read in different code pages and fall back to merging that object as text. This applies to both the real merge and the diff3 view, so users get readable and correct results.

Today the constructor loops over the three encoding choices and the three loaded files. For each one it only calls SetChosen with the user's Encoding and Reset with the file's object count. Nothing inspects the files themselves. In Start, both FMerger and FViewMerger are built from the three TObjectTextFile pointers and the options alone. So when no encoding is chosen, the merger has no idea that the same object may be stored in different code pages in different inputs.

My plan is to keep one detected TFileEncodings per file, as a shared_ptr to const, in new members beside the existing encoding choices. I widen the existing loop from a pair to a tuple so each file carries the slot for its result. When Encoding is set I skip detection, because the user's choice wins. Otherwise I show a wait cursor, open a second reader on the file, and run DetectFileEncodings over the file's ObjectRanges. I store the result if there is one and hand it to the TEncodingChoice through SetFileEncodings. Sharing the object means the choice and the mergers can hold the same result without copying it. Some edge cases need care. SecondReader may return null, or detection may find nothing; then the slot stays empty, which probably means there is no per-file information. I also have to check that passing an empty pointer to SetFileEncodings is handled.

In Start I pass the three results to both mergers with SetEncodings, but only when all three were detected. A partial set cannot compare the versions. Tests should cover a few cases: an object whose versions differ in code page is merged as text; a chosen encoding skips detection; and a missing reader still leaves a working merge.